The columns shared by the 620 and 60X declarations (reference, presenter code, model, presenter DNI and name, date, total, currency) are listed twice in the field tables, once per model, with only the date member differing. The place-pairing tests copy the same duplication, so the two lists can drift apart unnoticed. The shared part should be described once for both models. The tests should check both models against one common description, which also confirms that those columns sit at the same buffer places in each layout. Loading and saving must behave as they do now.

Today cDecDatos620::Campos() and cDecDatos60x::Campos() each open with the same nine entries: CSDE, REFERENCIA, CSPR, MODELO, DNISP, NOMBRESP, FECHADT, TOTAL and MONEDA. They use the same kinds (Numero, Texto, Importe). The only real difference is the member that holds the date: fechatra_ in the 620 and fechadev_ in the 60X. I want that block built once by a helper in the campos namespace. The helper takes the record type and the date member as template arguments, takes the model's own entries as an initializer list, and returns the whole list as a vector. Campos() still returns a span, and a static vector converts to one, so callers should not notice. Because the helper reads private members, both classes need to befriend it. Where the helper itself puts CSDE, and whether entry order matters anywhere, still needs a look.

The test file has the same duplication. kComun620 and kComun60X differ only in their index enum (D620 or D60) and in the model literal. If I keep two tables, the tests never show that the common part really sits at the same places in both layouts, and that is what a shared field list now depends on. So I want one description, Comun(modelo), written against the D60 places and used for the 620 buffer as well. Together with a static_assert that D620::REFERENCIA equals D60::REFERENCIA and D620::MONEDA equals D60::MONEDA, this ties the two enums together at compile time. Checking only the two ends probably covers the block only if the entries between them run in the same order in both enums. The tests that write and read through the 620 using the D60 places catch any gap the assert misses.

The model value is the one column that varies, so Comun takes it as a parameter. I can leave its SQL literal null, because Literal already falls back to quoting the value's text. That produces '620' and '60A' exactly as the old tables spelled them.

The helpers Insertar, Poner, EnSuLugar and EnSuColumna are templated on a reference to a fixed-size array, and that will not accept a vector. I could add overloads, but switching them to std::span<const Lugar> is simpler. It takes kVehiculo and kInmueble as arrays and the vector from Comun alike, and the template parameter goes away. The only edge case is lifetime. Each call passes Comun(...) as a temporary, and the span views it only for the length of that full expression, so building it afresh at every call is fine. It is cheap, and no span outlives its vector.

kVehiculo and kInmueble stay as they are, indexed by their own enums, since those parts are not shared. The 60X save test still sets CODPROV and CODMUN by hand, and the key column stays outside the common description just as before.

The tests should pin down that, for both models, a row written by column name loads each common value at the layout's place. They should also show that a buffer filled at those places saves each value under its column. Both directions must use one description, so a mispairing inside the shared helper, such as the wrong date member or a swapped kind, shows up in whichever model it breaks. The comparison must stay in SQL against literals, so the engine's own rendering of numbers never decides a result.